On the build page of a weak-topic or mistakes exam, the reasons text sits over the Start button, so a learner's click on Start goes to the text and nothing happens. The tests never caught this: they call click() on buttons directly, which works whatever covers them. I want the tests to press controls the way the mouse does, through the window at the control's centre. I also want a check, page by page along a learner's path, that no visible control is covered by another widget. That way this kind of overlap is caught before a learner runs into it.

Today the exam tests drive the interface with QAbstractButton::click(): the model buttons in BG_ExamModelsLayout, ButtonCreate, ButtonStart, the navigator's compact and flag buttons, the footer's next-unanswered button, the review filters, and the CSV and PDF exports. click() emits the signal straight from the object. It never asks whether the button is on screen or whether anything lies over it. So when the practice build page inserts its Reasons label into the page layout, and Start sits on top of that layout at a hand-placed spot, the label can cover Start and take its clicks while every test still passes.

The real fix belongs in the practice-buttons code. There Reasons should be lowered beneath Start and made transparent for mouse events. This test file has to make such a fault visible and keep it from coming back. I will add a helper, ClickAsLearner. It checks that the target is visible and maps the target's centre into its top-level window. It asks the window's childAt what lies there and requires that to be the target or one of its descendants. Then it sends a real QTest::mouseClick to the window handle at that point. Accepting descendants matters because a button may hold child widgets, and an item view's viewport is its child. The failure message names the class and object name of whatever covers the target, or "nothing", so the culprit is obvious. I prefer routing through the window over QTest::mouseClick on the widget itself, because the latter also goes straight to the widget and would hide the overlap just as click() does.

Every existing click() on a learner-facing control gets replaced by ClickAsLearner. That includes the shared StartExam helper, where the practice pointer-to-member or the window's build button is now pressed this way. One catch: two tests open the progress page with ButtonProgress while on the result or review page. The comment I am adding says that button lives on the start page, so it is probably not visible there, and a mouse-true click would rightly fail. Those calls should use ActionProgress->trigger() instead, which is the File > Progress route a learner really has from there.

Clicking only the buttons the tests already use is not enough, since any other covered control would still pass unnoticed. So I will add ExpectEveryControlTakesTheMouse. It walks every visible QAbstractButton, QComboBox, QLineEdit and QAbstractItemView under the window and applies the same childAt test at each control's centre. A control whose centre lies outside its visibleRegion is skipped, because it is scrolled out of its view rather than covered. That needs QAbstractItemView and QLineEdit included.

The new test, everyControlOnEveryPageTakesTheMouse, follows a learner's path. It starts on the start page, then does a plain exam and finishes it, so that weak topics exist. Then it builds a weak-topic exam, so the build page shows its reasons. After that it checks the exam page and the topic page (CardParams), finishes, checks the result page, clicks Review the learner's way and checks it, and finally opens progress through the action. Each page is labelled in the failure text.

Against the old practice code, the build-page check and every ClickAsLearner on Start after a weak-topic build should fail, naming the reasons label. With Reasons lowered and mouse-transparent they should pass. Since QVERIFY2 inside a helper only returns from the helper, a failure still marks the test failed. That is enough, as the message already says which page and which control are covered.